Saving generated output can leave a mixed set of old and new files. When DOC files are saved and one of the four fails partway through, the others may already be replaced. Source and icon files are written one at a time, so a failure, or a Cancel on a later overwrite question, leaves some files new and others old. Each save should either replace every file it chose, or leave every old file as it was, with no stray files left behind.

In `saveDocFiles` I hold four `QSaveFile`s. I write and flush them all, then commit them one after another. If the third commit fails, the first two are already in place, so the set is only all-or-nothing up to the commit step. `saveSourceFiles` is weaker. Its local `writeFile` writes and commits each file as it goes and keeps going after a failure. It also asks about each existing file between writes, so a Cancel partway leaves earlier files already written. I want one shared helper, a `FileSet`, that takes path/bytes pairs. Its `write()` puts them all out or restores everything, and `error()` gives the message. Both savers can then drop `QSaveFile` and share one tested path. Copying the commit loop into the source saver would not help, because a sequence of commits is exactly where partial replacement happens.

In `saveSourceFiles` every overwrite question must be asked before anything touches the disk, so Cancel writes nothing. The icons join the same set. After a failed write I show one error and return `Failed` without going on to the library check. The test should put a fault on each output in turn. One fault is a directory where the file should be, the other a read-only file. In each case every other old file must keep its contents, and the folder, hidden entries included, must hold nothing extra. The existing Cancel test changes to expect nothing written.